Callers of zdiag want to compute the skyline profile (diagonal addresses and total stored length) without first allocating the packed stiffness array. Today the routine always writes every column into sk. They want a sizing pass with no sk supplied, so the array can be allocated at the right size afterwards.

Right now, for each column j, zdiag walks i from j down to top. It bumps count on every step and records mdiag[j - 1] when i equals j. That is also where it checks the diagonal for zero and writes the "THE STIFFNESS ... TH DIAGONAL TERM ARE ZERO - SOLUTION ABORTED" message. On every step it stores dense(a, lda, i, j) into sk[count - 1]. Because the bookkeeping and the copy share one loop, sk must always be a valid buffer. That blocks a first pass that only sizes the profile.

I'll pull the bookkeeping out of the loop. mdiag[j - 1] becomes count + 1 and the zero-diagonal check runs before any copy. The copy goes under a null check on sk, indexing sk[count + j - i], which gives the same positions as before. count then advances by j - top + 1 in one step. I could keep the single loop and just guard the store, but splitting it makes the arithmetic explicit and leaves the loop only when there is data to copy. On the failure path, mdiag[n] = 0 and nstk = 0 stay the same. There is no difference in sk either: column j's values were never copied before the abort, because the check ran before the first store. Call sites that want the two-pass flow still need updating, and I'll check whether any caller already relies on sk being partly filled on abort.

A test should compare mdiag, nstk and sk on a few matrices, including one with top equal to j. It should check that a null-sk call gives the same mdiag and nstk, and that a zero diagonal still returns false with mdiag[n] set to 0.